The main editor window, TfrmEdit, keeps its working state in public fields with capitalised names: the language, the form, the data, the folders, the switches and the companion window pointers. Any code that holds the window can read or reassign these without the window knowing. That makes it hard to see who changes what, and it blocks moving the configuration into its own object.

The window should own this state privately. Outside code should read it through accessors, and the configuration being edited should live in one document object. Behaviour must not change. The register file, which records transfers and site runs, should keep working exactly as it does now on the renamed private state.

Today the register code in TfrmEdit reads several public members directly. RecordOffWindowThread, SendWaitingEvents and mnuFileRegisterClick pass ConfigFolder and Switches.simulateKob into recorderFor or recordOffThread, along with the register URL from Settings(). ShowRegisterNotice and mnuFileRegisterClick hand Language to the localized texts, to the problem tooltip and to TfrmRegister::Fill. RecordTransfer reads the serial number the user typed from frmSelectDevice, when that dialog exists. The same kind of direct access is spread over the constructor, FormCreate and the KOB link code. This is possible because the header exposes Language, Data, Form, Lists, the folders, Switches and the frm* pointers as plain public fields.

I am making these private and giving them a trailing underscore. The form, the lists and the data move into a ConfigDocument, held as document_. The public surface becomes accessors, read-only except for the non-const Document(): Document(), Language(), ConfigFolder(), Switches(), SelectDeviceWindow() and WaitWindow(). The member names would clash with those accessor names, which is one reason for the underscore suffix. The other is that it matches the existing recorder_, settings_ and dialogs_. I could have kept the old names and only moved them under private. But then a method such as ConfigFolder() could not exist next to a field of the same name, and outside callers would need a second spelling anyway. Inside the window I use the members directly, not the accessors, to keep the bodies plain.

In this file the change is mechanical. Every ConfigFolder becomes configFolder_, Switches becomes switches_, Language becomes language_, and frmSelectDevice becomes frmSelectDevice_. The null check in RecordTransfer stays, because the companion windows are still handed over late through SetCompanionWindows and can be null before that. The path built for a kept configuration still chooses "Training/Register" or "Register" from simulateKob and names the file from the first 16 hex digits of the SHA-256 of the configuration. Only the member spelling around it changes. A few lines get rewrapped, most because the new names change their lengths.

The header also needs care. The ConfigOriginValue enum moves out, presumably into the document header that is now included. Anything that used OriginNone and the others has to resolve through that header. IsDecoding() now asks document_ rather than Form. frmAbout loses its public face with no accessor. Before settling that, I need to check whether anything outside the window still reads it, along with ScratchData, DataFolder and ShippedFolders.

Everything outside that touched the old public fields has to move to the accessors. That includes the process entry and the tests, while the other TfrmEdit source files (the edit commands, the transfer code and the language menu) use the renamed private members directly. Tests that set fields such as ConfigFolder or Switches directly will no longer compile. They probably need to go through StartOptions or some other route, and I still have to look at how each one does it. Places that wrote to Form or Data now go through Document().

A test should pin down that behaviour is unchanged. A training-mode run, with simulateKob set and a temporary config folder, must still write the kept configuration under Training/Register with the 16-character hash name. A run without training must write under Register. The register notice must still show the localized text and the problem tooltip. RecordTransfer must still pick up the serial number typed in the select-device dialog when that dialog is present, and must work without it when it is absent.